A friendly list loaded from a Windows-system file near the size limit can grow past that limit once it is saved again in UTF-8. The next start then refuses the file it just wrote. Saving and loading should agree on one bound, so that whatever a save writes, the next load reads. A list that has grown past the bound should not be written, and the old file should stay.

Today LoadFromCSV checks only the raw byte size against DelimitedText::kLargestFile, and SaveToCSV writes whatever DelimitedText::Write produces without any check. A Windows-1252 file just under the byte limit holds characters such as "ü" and "€" that take more bytes in UTF-8. After a save, the same list becomes a file larger than the reader accepts. A byte bound on both sides cannot work, because the encoding changes between reading and writing. So I'll bound the list in characters of the text as we would write it (kLargestList). Save builds the text first and throws EAdvListViewError before touching the file, so the old file stays. Load asks Read to measure the written form and throws Exception when it exceeds the bound.

The header comments for SaveToCSV and LoadFromCSV have to name the new refusal cases. Tests should pin down three things. A near-limit Windows file must survive a load, a save and a reload. The longest list, counted with the line end written after the last line, must load, and one character more must fail. A grown list must be refused with the file left byte-identical.